When the app stops the timer for the user on lock, idle, sleep or shutdown, it can say "Timer stopped" even though the service never stopped the entry. This happens when the request is lost to the network and waits as a pending stop, or when the service refuses it and the session ends. Only a stop the service actually made should be announced. Separately, if a lock or idle stop is still in flight when the machine prepares to sleep, sleep is held until the timeout. It should wait for that stop's answer and go as soon as the answer arrives.

Today `on_changed` infers how a stop went from the store's state. Once `stopping_` has been sent and the store is no longer busy, it clears `stopping_`. It calls `stopped` whenever `store_.running` is empty, and it releases the inhibitor only if the stop's own reason was Sleep or Shutdown. `send_stop` calls `store_.stop()` and then checks `store_.busy` to guess whether anything went out. Nothing here knows the stop's real outcome. A stop that fails over the network, or one refused so that the store signs out, can still leave the guard announcing it. And a Lock or Idle stop already on its way when `on_preparing` arrives never releases the sleep inhibitor, because its reason is not Sleep or Shutdown. Sleep then waits for the timeout.

The cause is that the outcome has to be read from the stop itself, not from side effects on the store. I want `store_.stop` to take the reason and a completion callback carrying an optional `api::Error`, and to return whether it sent anything. The reason maps onto `PendingAction::Reason`, so a stop that ends up pending keeps its cause. The store side still needs a look to confirm that it invokes the callback exactly once per accepted stop and exposes a `generation` that changes on sign-out or workspace switch. A new `finished` handler clears `stopping_` if it still refers to the same entry. It calls `stopped` only when there is no failure, and it releases the inhibitor whenever `preparing_` is set, whatever the stop's reason. Tying the release to `preparing_` rather than to the reason is what lets sleep wait for any stop in flight, and no longer. The "stopped or replaced" early return in `send_stop` gets the same rule.

`on_changed` keeps only two jobs. It sends a queued, unsent stop when the store is free. It also drops a sent stop whose recorded generation no longer matches `store_.generation`: after a sign-out the answer may never come, and it must not hold sleep or block the next stop. I record the generation in `Stopping` at send time.

One edge case is that the store may answer synchronously, for example a stop it cannot send. So `sent`, `sent_at` and `generation` are set before the call, and the callback captures a copy of `Stopping`. After the call returns false, I reset `stopping_` only if it is still the same stop, matched by `sent_at`, because the callback may already have cleared it or a new one may have been queued. In `finished`, the entry-id check keeps a late answer from wiping a newer stop.

The test should pin down three things. First, a lock stop delayed at the server, with sleep requested meanwhile: the inhibitor goes with the answer well before the timeout, and "Timer stopped" appears. Second, with connections refused, a lock leaves the tooltip saying "Not stopped yet" and no new "Timer stopped" appears. After waking, "Timer stopped late" comes instead. Third, a 401 on the stop shows the signed-out icon, announces nothing, and leaves the entry still running.